A run can today write numbers that are not finite (NaN or infinity) into its output files without any sign of trouble, and a deck value that is positive but far too small or large for the numerics is accepted. When a computation stops being finite, the run should end with a clear error message instead of writing bad records. Also, an inversion's memory is checked before its sensitivities and normal equations are sized only under `--large`. The free media of an inversion come from the control file whatever the deck limits, so every inversion should get that check.

Today `read_model_deck` runs the whole deck sequence inline. It reads the header, adds the air rows, echoes the header, and checks the NODEZ limit, closing the deck and ending with an error when it fails. It checks memory under `--large`, then reads the mesh, geometry and code rows, closes the deck, and builds and checks the code table. I am moving the stricter deck checks into the deck module: range checks per kind of value, and warnings about code characters. So I want the driver to call only two steps, a start that returns false when the run must end and a rest. The `--large` memory check has to stay between them, because the mesh size is known only after the header. I still need to confirm that the start step closes the deck on the NODEZ failure the way the inline code did. With that, the mesh-build include is no longer needed here.

The pass conclusion will check edge responses and receiver records for non-finite values and throw a computation failure. The handlers in `run` catch the stop signal, `InputError`, `bad_alloc` and `std::exception`. The new failure would probably end in the generic handler and be reported as something unforeseen. It is an expected outcome, so I add its own catch that calls `report_error` with its message, just as for input errors. The driver also needs the header that declares it.

In `run_sequence`, the inversion memory check is tied to `--large`. But the free media and receivers come from the control file, so a small deck can still size huge normal equations. I drop the option from that condition, leaving the check after `prepare_data`, where the media are known.

Tests should pin down four things. An inversion without `--large` is memory-checked. A NODEZ overflow still ends with the error and nothing further read. A deck value outside its range is refused with a message. A forward run whose responses go non-finite ends through `report_error` rather than writing the records.